Asking a placeholder for an integer property builds a whole memory stream and reader just to decode a few stored bytes. A malformed or empty stored value can probably raise a read error. Integer should decode the bytes directly and simply report "no integer" for anything that isn't a plain integer.

Today TPlaceholder::Integer finds the raw property by name, copies its bytes into a TMemoryStream and rewinds it. It then wraps the stream in a TReader, checks NextValue for vaInt8, vaInt16 or vaInt32, and calls ReadInteger. That is heavy for a lookup, and a truncated or empty value probably ends in an exception instead of nullopt. I'll decode the bytes with ValueMeaning from valuebytes.h instead. If it yields nothing, I treat the type as vaNull so the check fails. Only when a meaning exists do I read the type from property.Value[0], which also keeps an empty string from being indexed. Integer meanings come back as long double, so I cast to int32_t. The type check limits this to types up to 32 bits.

The exceptions header is then no longer needed here. In TReader, FLaterType carries the type into LaterValueError and into ReadInteger's vaInt64 check. So I'll pass the type in as a parameter, make the function static, and drop the member. Tests should cover int8, int16 and int32 values, including negatives. They should also check that int64, string, empty and truncated values, and a missing name, all give nullopt.